Two places pad text to a column width by counting characters rather than bytes: the log formatter and the version-table printer. Each keeps its own private copy of that logic. Padding should be one shared ops utility that both use, with either right or left fill, so the two can't drift apart.

Right now the log formatter has an anonymous-namespace AppendPadded that appends text and then right-fills with blanks up to width, counting code points with RuneCount. The version printer has a separate Pad helper that builds a new string and fills on the left or the right, and PrintRow concatenates its results. Both helpers implement the same rule. I'll declare one AppendPadded in the ops header next to TrimSpace and EqualFoldAscii, with a left_fill flag defaulting to false. It appends in place, as the formatter's version already does, so no temporary strings are needed. The header also needs <string>.

Both local helpers go away. PrintRow builds its row by appending into one string: names are right-filled to 20 and versions left-filled to 12. A test should cover text shorter than, equal to, and longer than width (longer text is kept whole), a multibyte name to confirm the count is in code points, and both fill sides.